Update downloads are slow because every file is fetched one chunk at a time: each chunk's GET must come back before the next goes out, so on a high-latency link most of the time is spent waiting on round trips. Downloads should keep several chunk requests in flight at once, with the number configurable by a setting, and a value of 1 should keep today's one-after-the-other behaviour. Resume, retry limits, cancel, progress display and the written file must behave as they do now. The window must stay responsive while requests are pending.

Right now RunDownload opens the temporary file, then loops: it asks GetChunk for the chunk at `held`, checks its size, and hands it to the ChunkAppender while the next request goes out. Two buffers take turns. Writing therefore overlaps with fetching, but only one GET is ever outstanding on the front end's single client. On any error it waits for the appender, resets `held` to the file's size, and counts a failure. After kMaxAttempts failures, or on a cancel, it rethrows. All the latency comes from that one outstanding request.

I want N requests outstanding. That means the single client is not enough, so helper threads with their own clients configured like Http() must do the fetching. GetChunk is tied to the front end. I split its request half into RequestChunk, which takes any TNewIDHttp and a cancel predicate and returns the error text. Then a helper thread can run it. Stripping the frame moves to the consumer side. GetChunk keeps its old contract by calling RequestChunk and then StripResponseFrame. The front end owns the helpers lazily through a Fetchers(count) method, so their kept-alive connections survive from file to file. If threads cannot start, it returns null and the download falls back to sequential fetching.

Answers now arrive out of order, so the loop becomes a small state machine. I make it a class rather than stretch the free function. It holds `next_` as the first position never requested, a set of positions to ask for again, and a map of checked answers waiting for their turn. Chunks are written only when the map's lowest key equals `held_`. I hide the fetching behind a ChunkSource interface with two implementations. One is a single-request source on the front end's own client, which keeps the value-1 path equivalent to today. The other wraps the helpers. The helper source's wait polls in TcpSocket slices and runs the client's idle hook between them. That way the window and the cancel button stay alive, and a cancel throws "cancel by hand!\r". Requests stay within a window of capacity times ChunkSize past `held_`, so buffered memory is bounded. Buffers are recycled through a spare list.

Failures need care. A bad answer, whether a failed GET, a frame error or a wrong length, counts one failure and requeues only that position. The other in-flight chunks stay valid. A failed write is different, because disk state is uncertain. Here I drop every request, wait for the appender, reset `held_` and `next_` to the file's size, and clear the ready and again sets. The failure count stays per file, as before. A cancel still leaves at once. The appender must be destroyed before the buffer it is writing, so it is the last member. The helper source drops outstanding requests in its destructor, so nothing from one file leaks into the next.

Beyond this file, the header needs the setting key, a bound of 16 on in-flight chunks, a non-copyable front end with an out-of-line constructor and destructor for the unique_ptr, and the RequestChunk declaration. The front end reads ChunksInFlight from the setting, and tests can override it.

The tests should run parameterized over 1 and several in-flight. The request order is exact when sequential and compared as a multiset otherwise. After a cancel they should check that each position is requested at most once. The form-level cancel test should use a bigger file and stop after the first request. It should then assert the error text, a partial file and nothing installed, instead of an exact request count.